The GIF document reaches into its window by raw pane numbers. It keeps its own copy of the window layout's pane ids and finds the play, stop, previous and next buttons, the frame slider, the onion-skin buttons, the rate pop-up and its caption by number. It also holds the canvas tools' attachments and their static state itself. A change to the window layout or to the tool set therefore means editing the document too. The window should describe its own layout, and the canvas tools should be one unit that the document attaches and detaches. The document's behaviour should stay the same.

Today CGIFDoc::Build wires itself up through FindWindowPane and FindCanvasViewPane. Both call FindPaneByID with ids from an enum in CGIFDoc's header: the canvas view is 2, the canvas 3, the controls 4 through 13. The onion-skin buttons sit inside the canvas view, which is why a second lookup exists. Listeners are attached through Require<LBroadcaster>. The initial onion radio button is chosen through GetPaneIDForOnionSkinningMode. Meanwhile CDocWindow::GetCanvas keeps its own private copies of ids 2 and 3. The layout is written down in two places, and the document knows what kind of pane sits at each number.

The fix is to move that knowledge to CDocWindow. The pane-id enum becomes its public enum. It gains typed accessors, each returning null when the pane is missing or has the wrong class. GetOnionButton maps a mode to its button: 1 is next, 2 is previous, and anything else falls to none, and it returns null when there is no scroller. Build then asks the window for each control and passes it through Require<LControl>. That check is stricter than before, because a control must now be an LControl and not just a broadcaster. GetPlayButton returns an LButton, so the initializer list needs a static_cast to LControl to get a common element type. FindWindowPane and FindCanvasViewPane go away. A GetDocWindow helper raises err_NilPointer when mWindow is not a CDocWindow. GetFrameViewPtr builds on it, and RecalcNumberFrames in the state file uses it for the slider. The onion mode constants are needed here for the listener loop, so this file gets its own. The state file's copies go, but I still need to check that nothing left there uses them.

I considered keeping FindWindowPane and simply moving the enum. But callers would still need to know which class each id holds and which ids live in the scroller. Typed getters put the dynamic_cast next to the layout that guarantees it.

For the tools, the document currently owns mFrameCursor and mDisposalAttachment, removes them from the canvas in the destructor, and calls AttachCanvasTools. The static sCropAttach serves the crop marquee. I want one object that owns these attachments, with Attach taking the canvas and the app's drag-and-drop frame view, and Detach taking them off again. The document holds it as mTools and allocates it at the top of Build's handler, so a failure there is reported as code 2 like every other step. The destructor checks mTools before detaching, because Build may have thrown before the allocation. GetCropAttachment and GetToolID become out-of-line, and their bodies in CGIFDocTools.cpp need a look so they read the new owner's state. I also add GetCanvas returning KLCanvas&. This probably depends on CQvFrameView deriving from KLCanvas, which I need to confirm.

The header work follows from this. The nine attachment includes become forward declarations of CCropAttachment, CDocWindow, KLCanvas and KLCanvasTools. The unused LPane forward declaration goes. Wherever the old attachments and AttachCanvasTools were defined, that code needs to move or be removed.

Tests should pin down several things. Each CDocWindow getter returns null for a missing pane and for a pane of the wrong class. Build raises err_NilPointer when any control is absent. The radio button that starts on matches the canvas's onion mode, including an out-of-range mode, which falls to the none button. Destroying a document whose Build failed before the tools existed does not crash. After destruction the canvas holds none of the tool attachments, and the crop rectangle has been invalidated.